Today "Reset Data" deletes the receipt copies before the emptied ledger has been saved, so a failed save can lose receipts while the records remain, and the failure is never shown. "Delete Account" gives no result and can stop halfway. Both should change nothing when a step fails, tell the user why, and settings edits made while typing should persist reliably.

Right now resetData walks m_data.imports and calls removeStoredReceipt on each stored path first. It then empties records and branding through mutateData, calls saveNow, and finally fires saveToAllLocations without checking the outcome. A write failure therefore leaves the receipt files gone and nobody told. I want the emptied ledger on disk before anything is touched. So I pull the emptying into a free helper, apply it to a copy of m_data, and await m_fileAccess->writeToAllLocations. Only after that succeeds do I mutate memory and delete the receipts. The method becomes a QCoro::Task<bool>. I guard with a QPointer in case the store dies during the await, and show a "Nothing was changed" toast on failure. Callers will need to co_await it.

deleteAccount gets a defined order, starting with the sync copy, then the ledger and its ".bak" copies, the receipts, and last the key and account. It removes nothing if the keyring is unreachable and stops at the first failure, leaving the user signed in. It returns the reason as an optional string. I'm also adding a single settings writer so the settings model stops writing directly, and a burst of keystrokes queues at most one write. Tests should check that a failed reset write leaves the ledger and the receipt file intact, that typed profile edits survive a reload, and that a failed delete keeps the user signed in.